The layout reader tests for Xscans, Xcalibur and Stoe each carry their own copy of the same fixture code. Every copy opens the header and body, reads the header and asserts success, then reads a reflection and returns its status. The Xscans and Xcalibur tests also each define the same two header error messages. These copies can drift apart silently. The helpers and messages should be defined once and shared, and the tests should behave as they do today.

At the moment the Xscans fixture derives from InputLayoutFixture. Its SetUp does nothing except call the base class. Its open_data concatenates head and body by hand, opens the input, sets status to 7, calls READ_XSCANS_HEADER and asserts that the status is 0. Its next calls READ_XSCANS_REFLECTION and returns the status. The Xcalibur and Stoe fixtures repeat this with their own reader functions, and Xscans and Xcalibur each define MSG_EOF and MSG_VALUE. The main difference between the copies is which two reader functions they call. So I'll put a template in the shared fixture header, parameterised on function pointers to the header and reflection readers. That lets each test write a single base-class line. A virtual hook or a macro would do the same job with more boilerplate.

The two messages move into that header as inline constants, since they belong to these readers. Each test file then switches to using namespace kalvoro::testing instead of its list of single using-declarations. The empty SetUp override in Xscans can go. Xscans now reuses the shared join instead of its manual insert; the result should be the same lines in the same order, but I'll check join to be sure. Stoe keeps its one-argument open_data, which passes the header along, and its statuses loop calls next(). There is one subtlety here: Stoe's old loop reused a single status variable across calls, while next() starts from 0 on every call. That only matters if the reader leaves the status alone on some path, so I'll check that before relying on it. Xcalibur keeps its ATTEN setup. The existing tests should pass unchanged, and that is the check.